The contact-sheet tool's source does not match the project's formatting style. The include block has a stray blank line before the standard header, and the label `drawText` call is wrapped awkwardly. Reformat it to the standard layout so formatter checks pass and later changes stay clean, with no change in behavior.

This file builds a sheet image. For each cell it fills a box with a dense pattern, draws the cell's pixmap, and then draws the cell name in a rectangle under the box. That rectangle is at least 110 pixels wide and `kLabelHeight - 2` tall, and the text is aligned left and top. The logic is fine. The problem is only layout. A blank line separates the Qt includes from `<algorithm>`, and the `drawText` arguments are split in a way the formatter would not produce, with the `QRect` arguments broken across lines. Running the formatter by hand would flag both.

I am taking exactly the formatter's output rather than hand-tuning the wrap, so the file stays stable on later runs. Joining the includes means the sorted block now mixes Qt and standard headers. The formatter is probably configured to accept that, but it is worth a quick check. Nothing else needs to change. The test is simply that the output image stays identical and the format check comes back clean.